The code that turns the machine's POSIX locale into the regional format for CSV export sits in one header with the Qt display-format helpers. It takes and returns QString throughout, even though the regional format it builds holds plain std::string and char, and it belongs with the rest of the data code. Anything that wants the export-format translation therefore pulls in Qt and the display code. I want the locale translation to be plain C++ working on UTF-8 strings, kept apart from the Qt display formats. The resulting patterns, separators and fallbacks must stay exactly as they are now.

Today a single LocaleFormat.h under the localeformat namespace does two jobs. It holds the Qt display-format helpers. It also translates the locale into a RegionalFormat, using a PosixLocale of QStrings, windowsPattern taking QString (optionally with an AM/PM string), regionalFormat, and readPosixLocale returning the struct. The RegionalFormat result already uses std::string for shortDate and longTime and a char for decimalSeparator. So the QStrings only exist at the input end, and they tie a data-layer conversion to Qt and to the GUI header.

I plan to split the header. The Qt display helpers go into DisplayFormat.h. The locale translation moves to data/LocaleFormat.h next to data/RegionalFormat.h, under a posixlocale namespace. There, Locale holds std::string fields in UTF-8 and windowsPattern takes and returns std::string. One alternative is to keep QString and just move the file, but that leaves Qt in the data layer for no gain. Another is to keep both APIs, which would only duplicate the conversion. Reading the locale becomes readLocale filling a caller's Locale. If the machine lacks the locale, the struct keeps the C locale's data, and main says so where it calls it.

The behaviour has to carry over byte for byte, and it is easy to break when the input is raw UTF-8 rather than QString. An empty short date and long time must still fall back to "MM/dd/yy" and "HH:mm:ss". A decimal separator that is no single byte of the CSV character set, such as the Arabic one, must still become '.'. An AM designator that cannot be encoded must still come out as "?". Non-ASCII text inside a pattern must be quoted and encoded as Windows-1252, so "é" becomes the single byte 0xE9. The conversion now has to decode UTF-8 itself instead of relying on QString. The test's plain literals such as "ص" and "é" probably rely on the compiler treating source and execution text as UTF-8, which I should confirm in the build settings.

Beyond the move, several places need to follow. main switches to the new include and builds the export format from a default Locale that readLocale fills. The files that only used display helpers, such as the measurements code and the windows, change their include to DisplayFormat.h. I still need to look for any other caller of localeformat:: that I would otherwise miss.

In the unit test, strftimePatterns should keep its data table and compare against the same Windows patterns. It converts with toStdString on the way in and fromStdString on the way out. regionalFormats should keep every expectation unchanged: the German and US short date and long time, both decimal separators, the fallback case with its "?" AM designator, and the French Canadian "HH' h 'mm' \xE9'". That pins the std::string version to the old results. qtDisplayFormats only needs the new DisplayFormat.h include.